When INPUT_RANGE is 3, which names no input range, the run record still reports range_volts as 10 volts. That claims a range the hardware was not set to. The record should say plainly that the range is not known, as a null, so readers of the record are not misled.

Today RANGE_VOLTS maps INPUT_RANGE values 0 through 3 to 2.5, 5, 10 and 10 volts. The fourth entry is a filler for a setting that names no range. RecordText writes rangeVolts straight into range_volts, so a run made with that setting claims ±10 V. The cause is that RunRecord's rangeVolts, a plain double, has no way to say "not known." I'll keep it a double and add a sentinel, RUN_RECORD_RANGE_UNKNOWN, set to -1, beside the other run-record constants. I'll put it in the table's last slot and note on the field what it means. This follows the existing pattern of writing null when rate_measured is not measured. It needs no optional type or extra flag.

The writer then emits range_volts only when rangeVolts is above zero and null otherwise. Zero is also treated as unknown, which is fine because no real range is zero. Anything else that reads rangeVolts, for example to scale samples to volts, probably needs a look so it does not use -1 as a range. A test should check that INPUT_RANGE 3 gives "range_volts": null and that 0 through 2 give 2.5, 5 and 10.